Two things are wanted in the Update page tests. First, the import preview has no tests for the choices a user makes in it. When a file's dates read both ways, the user picks day-first or month-first from the two readings of the first rows. The user sets a column's role by clicking its heading. Enter presses Import. Each of these should be pinned down, including what is saved. Second, the typed-draw checks are loops over tables of cases, so a failure does not say which case broke. They should report each case by name.

Typed draws are covered by two functions today, drawWithoutBonusIsSavedInDateOrder and drawsKeepTheirDateOrderAndRepeatsAreRefused, and each loops over a local struct array. A failing QCOMPARE inside such a loop ends the whole function, and the report does not say which case failed. The two functions also check unevenly. The first closes the window, checks that closing asks nothing more, and checks the saved ending. The second looks only at the first message shown and never closes the window. Both tests exercise the same rule about where a typed draw goes and when it is saved, so I want a single data-driven test, typedDrawsKeepTheDateOrderAndAreSavedAtOnce, with a named row per case and one set of checks for all of them.

The data columns must be types QTest can fetch. QString, QDate and QList<int> work as they are. The queued answers are a std::deque<MessageAnswer>, which probably has no registered metatype. Rather than register one, I encode the answers as a string of 'y' and 'n' and push them onto rig.messages.answers in the test body. The numbers arrive as a QList<int>, and I build the vector that Enter takes from its begin and end. A small lambda builds each row so the eight rows stay readable. The "put" column keeps its old meaning: "empty" clears the history, and any other non-empty text is inserted before the last draw. An empty "range" means the label is not checked, and an empty "ending" means the saved file must equal what was there before.

Merging the functions makes the old second group stricter, and that is intended. Those cases now also require that closing the window shows no further message, that some message, not only the first, contains the expected text, and that Single Line stays selectable. A refused draw or a second draw that the user turns down should leave the history untouched, so the unchanged-file check covers them as well.

For the import preview I add two tests that build an ImportPreviewDialog on a demo session. The first writes a row dated 3/2/2024, which is valid either way. It checks that lblDateQuestion asks the user to choose and that cmdImport is disabled. It checks that cboDateOrder lists both readings in full, "day first: 3/2 is 03 February 2024" and "month first: 3/2 is 02 March 2024". After month first is picked, the question clears and lstRows shows 02/03/2024. The test then shows the dialog, presses Return and expects Accepted. Sample.opt must gain exactly that line, and Sample.ini must end with dateorder=mdy, so the choice is kept for next time.

The second import test uses a row with nine fields, where the reading of the columns first takes column 8 as the bonus. It checks the heading "8 bonus" and the lblShape refusal about column 9. After bonus is picked for column 9, the tests expect these results. Column 8 drops to "other", txtColumns reads date=1,main=2-7,bonus=9, lstProblems is empty, and import is enabled. Setting column 2 to "other" must then give "Pick six main columns: 5 are picked." in lblColumnsError.

Picking a role needs a helper. I emit sectionClicked on the table's horizontal header rather than compute a click position, then find the menu by the name mnuColumnRole and trigger the action whose text matches. The edge case is that menus may pile up as children of the dialog, which would make a later lookup by name ambiguous. So I clear the old menu's object name before closing it, and the next click finds only its own menu. A second helper reads a heading's text. This file needs QHeaderView and QMenu included, and the header comment should mention the preview tests.